The kernel-exchange entry points kernelCt and kernelEls each look up the adapter port behind an exchange, and each one separately decides what a missing or non-fabric port means. Both copy the same null check and both set ENODEV by hand. This repetition means a new kernel entry point could easily report a different error, or forget to report one at all. I want the rule "an exchange whose port is unknown or not fabric-attached fails with ENODEV" to be stated once, so every kernel path reports it the same way.

Right now kernelPort takes only the exchange. It returns null when the adapter index is not below model_->adapters.size(), when the port index is not below that adapter's ports.size(), or when the port's fabric is empty. It returns the address of the port otherwise. The callers kernelCt and kernelEls then each check for null, set outcome.error to ENODEV, and return the outcome. The error meaning therefore lives in the callers rather than in the lookup, even though the lookup alone knows why it failed.

I am passing the caller's KernelOutcome into kernelPort and setting ENODEV there. Each caller then reduces to "if null, return outcome." The other option is to return a richer result type, such as a pair or an optional with an error code. That would touch every caller's logic more heavily than a small out-parameter does. The outcome struct already exists, and both callers build it before the lookup. The function stays const because it only writes to the caller's object, not to simulator state. I am folding the bounds test into a `known` flag and the fabric test into the same branch, so the rule is one condition. The header declaration needs the new parameter and a short comment saying that null comes with ENODEV in the outcome.

Behaviour should not change. A test should cover an adapter index one past the end, a valid adapter with a port index one past the end, and a port with no fabric, through both kernelCt and kernelEls. Each case should give error ENODEV and leave the rest of the outcome at its defaults. A valid fabric port should still reach answerEls and the CT path as before, with the error untouched.